Splitting and joining should cover every frame of a source. Today the last piece of an entry can stop short of the file's true end, status can land on the wrong row of lv_time, and long files risk overflowing frame positions. Split, join and preview should agree on piece boundaries.

Right now a plan step hands back bare Segments in milliseconds. convertPiece takes the segment's index in the plan as its status row, works out the start frame as an int from SourceFrameAt, and blockLoop returns nothing. When a plan is cut to a shorter duration, or when rows do not line up one-to-one with plan entries, that index may not be the row lv_time shows. The end frame, derived from a rounded millisecond end, can also fall short of the source's real last frame. I want each planned piece to carry its own row, and, through withTrueEnds given the entry's Duration, to know when it should run to the true end. So splitEntries wraps every plan step's result, and the four Split* callers number their pieces or use cutPiecesToDuration.

I could special-case the last index inside convertPiece, but join needs the same boundaries for its totals, so I use one shared piece type and one end rule. Start positions become qint64. blockLoop returns the frames it wrote so the caller can check them. A test should check that the pieces' frames add up to the source length, that each status row matches its lv_time row, and that cut or zero-length pieces behave.